The coil selection search can return candidates whose pressure drop is above the maximum the user set. When the rating engine reports code 0, the drop is taken as acceptable, but the drop the circuit actually shows (tubes plus headers) can still exceed the limit. The search should respect the user's maximum pressure drop for every candidate it keeps, and move on to the next pack when no arrangement meets it. In addition, when more air cannot help a fluid that would have to leave colder than the entering air, the search should stop with a clear reason instead of adding fans. The "more than 50 units" message also has a stray accent character that needs fixing.

Right now candidateReaction has only three outcomes for an engine code. ErrNominalCapacityUnreachable and ErrRowsAboveMax move to the next pack, any other non-zero code ends the search through failEngine, and 0 lets the candidate through. Code 0 does not promise that the drop is under the maximum, though. The engine's circuit search judges the drop only within a band above the maximum, and when a capacity is given it judges it at the nominal flow. So a rated candidate can show a tube drop plus header drop above the limit the user entered (p.flPerCaML or p.flPerCaMH). There is also a separate engine code, ErrCircuitLimitDropAboveMax, for a drop that stays above the maximum even with the fewest tubes in series. It currently ends the whole search, when it should just move on like an unreachable capacity does.

My plan is to add ErrCircuitLimitDropAboveMax to the packStep branch. I'll also add a shownDrop helper that computes DPcoll plus dpr, using the same sng rounding as the other comparisons, and a withinMaxDrop check that runs after a successful candidateReaction. One option would be to raise MaxDPR and rerun the engine's own search. I'd rather re-rate the candidate the way a verification does: rows fixed to the candidate's nr, NrReTus 0, NalimNts 1, and nts stepping down by one from the current nts-1 to 1. Re-rating needs the candidate's inputs supplied fresh each time, so the caller passes in a handOver closure. For HT that means pulling the existing setup code into a lambda. The first rating that gets code 0, keeps the drop at or under the maximum, and reaches the required capacity is the one kept. A rating with rows given asks for no capacity, so I put the candidate's capacity back with setResa10 so the surplus is still computed against it. If no rating passes, the search steps to the next pack.

A few edge cases. When nts is already 1 the loop does nothing and the search goes straight to packStep. A non-zero rc during the loop just counts as a miss and doesn't end the search. The comparison is written as !(drop > max) so that a drop exactly equal to the maximum passes. The callers are the LT candidate and the LT rerun in both Search1 and Search2, and the HT candidate and probably the final HT run in Search2. Each needs a handOver that rebuilds its own inputs, including the flag and volume-flow details.

Separately, sizeFans in both searches should check leavesBelowAir before calling moreFans. If the fluid would have to leave below the entering air temperature, the search fails with a clear message. That makes sense because flow and capacity per unit scale together, so adding units never fixes it. While I'm in there I'll correct the apostrophe in the restartOk message.

Tests should cover these cases:
- A candidate whose shown drop exceeds the maximum ends up with fewer tubes in series and a drop within the limit.
- The stored capacity is restored after the re-rating.
- A candidate that can't meet the limit at any nts moves on to the next pack.
- ErrCircuitLimitDropAboveMax no longer ends the search.
- The leaves-below-air duty fails with the new text.